Project reports currently open as ordinary report documents in ordinary report frames, because the app's default templates borrow the report document and frame for projects. When the project classes are built in, project files should open in their own document and frame instead. Shutting the app down should also be orderly: nothing should reach the main frame while it is being destroyed.

In DefaultTemplateClasses, c.projectDocument and c.projectFrame are set to c.reportDocument and c.reportFrame, with a comment saying this holds until the project module exists. Now that CProjectDoc and CProjectFrame are available, I can guard them with TV_HAVE_PROJECT_CLASSES. I follow the same pattern already used for reports and views: a factory lambda that static_casts to Document* or ChildFrame*. The fallback to report classes stays in an #else branch, so builds without the project classes behave as they do today. This needs the project/ProjectDoc.h and view/ProjectFrame.h includes under the same guard.

The destructor currently deletes m_pMainFrame while the member still points at the dying frame. The MDI sub-windows are torn down with the frame, and their signals or timers could reach code that asks the app for its main frame mid-destruction. So I clear m_pMainFrame first and delete a local copy. The frame side also disconnects its area and stops its timers in its own destructor. Tests should check that a project path opens under the project template and that closing the app with documents open tears down cleanly.